Today each task panel returns its run parameters wrapped in std::any, and the runner has to cast them back to the right type. A mismatch between panel and runner only shows up at run time. The parameters should be checked by the compiler instead, so that a panel and its runner cannot disagree about the parameter type without a build error.

At the moment SplitPanel derives from TaskPanel and overrides CollectParameters(RunMode), which returns std::optional<std::any>. It builds a SplitParams from CurrentParameters(). On an Execute run it refuses through SplitProblem and returns nullopt. Otherwise it wraps the params in std::any. ContentConvertPanel, ContentInsertPanel, ContentReplacePanel and WriteElementPanel follow the same pattern. The weakness is that nothing ties a panel's std::any to what its runner casts it back to.

I will give each panel a typed base, for SplitPanel TypedTaskPanel<SplitParams>, and have it override MakeParams(RunMode), which returns std::optional<SplitParams>. The base probably keeps the std::any boundary internally, so the area code can stay generic while the panels and runners are checked by the compiler. I prefer this to keeping CollectParameters and adding any_cast checks, because a checked cast still fails only at run time.

The refusal logic stays the same: SplitProblem on Execute, and the empty-element check in WriteElementPanel, which skips the tray notice on AutoPreview. Constructors change from TaskPanel(parent) to TypedTaskPanel(parent). Task registration probably needs to become typed too, with RegisterTask<T> taking a runner that receives a const T&. The test helper TextPanel moves to TypedTaskPanel<std::string>. A test should confirm that a typed runner receives exactly the value the panel produced, and that a nullopt from the panel stops the run.